In the samples tests, the sample-trace tests inherit a fixture that compiles the exchange.mode sample before every test, even though they decode traces through a test session. Each of them pays for a compile it does not need, and the inheritance suggests a shared dependency that does not exist. Each test should set up only what it uses, so the suite stays quick and easy to read.

Today SamplesTest has a SetUp that compiles Sample("exchange.mode") into a TModeFileImage member, Image. Only DssOneVocabularyUsesTheStandardCodes reads it: it opens Image.Files and checks Image.Kasp for KASP.MSG. SampleTraceTest derives from SamplesTest only to get a fixture, so each trace test compiles the modes first and then drops the result. Its own Decode helper builds a TTestSession. I could keep the base fixture and give SampleTraceTest a way to skip the compile. A one-member fixture used by a single test isn't worth that, though.

So I'll drop SamplesTest. The vocabulary test becomes a plain TEST(Samples, ...) that compiles a const local image and uses image.Files and image.Kasp. SampleTraceTest will derive straight from ::testing::Test. Before that, I need to confirm that no SampleTraceTest body or helper refers to Image, because those would stop compiling. The test's assertions stay the same: the standard DSS1 codes, references other than -1 on the records, and the KASP.MSG entry. So it keeps its coverage. The only change is where the image comes from. No new test is needed, since this is a restructuring and the existing checks should pass as they are.